The installer can only create ordinary folders, which take their access list from the parent. Some folders it creates should belong to administrators: full control for Administrators and SYSTEM, read and execute for Users. Tests must be able to check which folders were created this way.

Platform is gaining a pure virtual CreateProtectedDir, so every implementation must override it. That includes the in-memory MemoryPlatform that tests run against. The fake keeps no access lists, so the folder it makes is the same as one from CreateDir. But tests still need to tell a protected creation from a plain one. So I record the resolved full path in a new protectedFolders vector, next to savedLinks, launches and libraryCalls. I resolve the path through state_ so that assertions compare canonical text rather than whatever form the caller passed.

I am not adding a new fault operation. Instead the method calls CreateDir first, so a fault on Op::CreateDir, or any other CreateDir failure, still makes it fail, and existing fault setups cover it. The path is recorded only after a successful creation. TimingPlatform forwards the call under the same "CreateDir" label. Tests should pin down four things: a successful protected creation appears in protectedFolders with its full path; an injected CreateDir fault fails the call and records nothing; a failed CreateDir records nothing; and plain CreateDir never records. Which installer callers should switch to the protected call still needs a look.